The simulator sources put the opening brace of every function definition, and of local struct definitions, on the same line as the signature. That clashes with the brace style we want across the code, where a definition's body opens on a line of its own. The mix makes reviews noisy and invites churn whenever someone runs the formatter over part of the tree. I want the simulator files brought into line: definition braces on their own line, everything else untouched. Behaviour must not change at all, and no logic, names or comments should move.

Right now every member function in the simulator wrapper opens its body on the signature line. That covers the constructor, the destructor, logToStderr, the templated call helper, start, stop, replaceSite, notifyObjectsChanged, setObjectValue, sendEvent, closeAllConnections, setHoldRequests, waitForHeldRequests and connectionCount. The event server, the site state handlers and the site loader follow the same pattern. The anonymous-namespace structs RequestError and SiteError open their braces inline too. Control flow is written the same way, with `if (ec) {`, `switch (t) {`, lambda bodies and the namespace line all keeping their braces inline. The request is only about definitions.

So the rule I am applying is narrow. A function or struct definition gets its opening brace on a new line. Braces for if, for, switch, lambdas and namespaces stay where they are. Constructors with initializer lists need attention. In Simulator::Simulator the brace moves from after the last initializer to its own line. In EventServer's constructor the empty `{}` that trails `retryTimer_(io)` moves down as a unit onto its own line. The trailing-return template `call` gets the same treatment: the brace goes under the `-> decltype(f())` line. Signatures that already wrap, like intField, keep their continuation indentation, and only the brace drops to a fresh line.

I could hand-edit only the simulator wrapper, but the sibling files share the inconsistency. Touching one and leaving the rest would just move the mismatch around, so the event server, site state and site loader files change in the same pass. The cleanest way to keep this from drifting back is probably to encode the rule in the formatter configuration, as brace wrapping after functions and structs but not after control statements. Then I regenerate the files instead of editing them by hand. I still need to check whether such a config already exists in the project and what it currently says.

Edge cases are mostly about the formatter overreaching. It must not reflow the lambdas passed to `call`, the multi-line lambda in setHoldRequests, or the async_accept handler in EventServer::accept. It must not touch comments such as the one above valueFromSite or the one on RequestError. Line lengths barely change, since only a brace moves, so no signature should rewrap. I'll scan for any line that changes other than a brace moving.

A test can't observe brace placement, so the important thing to pin down is that nothing else moved. The project has to build cleanly and the existing simulator and handler tests should pass unchanged. A whitespace-insensitive comparison against the current sources should come out empty apart from those braces. If we adopt the formatter config, a format check in CI would catch any later file that slips back to the inline style.